The older logic window's function filters need "Q_*" to cover the whole family of older outputs. Today that pattern sits in the logic rules, apart from the module catalogue that holds every other window's patterns. The catalogue should be the one place that defines a window's family filter, so the two cannot drift apart.

Today LogicModuleRules carries its own familyPattern, and kOldLogic sets it to "Q_*". When it is empty, the window's catalogue pattern is used. So the data for one window lives in two places: the catalogue row for OldLogic has member pattern "Q_1", while the family filter string is hidden in the logic rules. I want ModuleTypeRow to hold an optional familyPattern, with the OldLogic row setting "Q_*". A familyPattern(WindowId) lookup returns that value, or memberPattern(window) when it is empty. Every other window then gets exactly what it gets today, and callers need no check of their own.

I remove the field from LogicModuleRules and fix the kOldLogic comment. Places that read rules.familyPattern still need a look; they should call the catalogue lookup instead. A window with no row still gives an empty string, as memberPattern does. Tests should check every module window against its row's fallback, plus the two explicit values: "Q_*" for OldLogic and "KXW*" for KXW.